Several source files don't match the project's automated formatter. Some lines run past the column limit, especially the long dashed section-divider comments, and some wrapping and alignment is inconsistent. Running the formatter now creates noisy unrelated churn. The sources should match the formatter's output so future diffs show only real edits.

In this header, the "special functions" and "statistics over a list of values" divider comments are each a single line with a long run of dashes. They overflow the column limit, and the formatter won't accept them as they are. Hand-shortening the dashes would be tidier, and the formatter would leave a line that fits the limit alone on the next run. Still, I'll accept what it produces: the title stays on one comment line and the dash run moves to a second comment line. Nothing else here changes. The declarations such as GammaLn and the moment functions are untouched, so behaviour is the same.

The same pass has to cover the sibling sources and tests. There, long conditionals get wrapped, the aligned backslashes in the TALLIVO_UNARY macro get realigned, initializer tables get reflowed, and include order gets adjusted. I'll add an #undef for TALLIVO_UNARY after its last use in the same file. No new test is needed. The existing suite should still pass, and running the formatter again should leave everything unchanged.